Today a SIGTERM or SIGINT that reaches vorandel-headless while a download is under way often gets no clean answer. If the program has not begun its close within a fraction of a second, it writes "the signal found the program busy" and ends at once with status 1. No summary is written, the log has no normal close, and a service manager cannot tell this from a crash. SIGHUP is not answered at all.

Any of SIGTERM, SIGINT or SIGHUP should close the run the normal way and quickly. No telegram should leave after the signal, so a download under way is given up and its cycle stays offered by its machine. A store under way should finish. Then the summary should be written and the program should exit with status 0, leaving the archive untouched. The usage text should say this.

Right now, stop signals are handled in two ways at once. `Stop_Signal_Watch` hears SIGTERM and SIGINT and runs `close_run` from the event loop. Alongside it, `Signal_Watchdog` runs a thread that polls `Stop_Signal_Received()` every 20 ms. Once a signal is seen, the watchdog allows `kSignal_Answer_Ms` (700 ms), or `kClose_Give_Up_Ms` plus 1000 ms once `Close_Begun()` has been called. When that time runs out it writes one line to stderr and calls `_exit(1)`. The event loop only gets control back between polls. So a blocking exchange, such as a long PCD download or a panel or Modbus read waiting on its line, keeps the main thread busy past 700 ms. The watchdog then ends the process with no summary and no normal close. The cycle does stay offered, which is the one thing that goes right.

The real cause is that nothing tells the exchange to stop. The watchdog only decides how long to wait before giving up. I could give it more time, or start its longer bound sooner, but then a stopped run could take many seconds, and the fallback would still be `_exit(1)`. I would rather make the exchange itself come back soon after the signal.

The place to do that is where telegrams leave the program. I will wrap each transport in a layer that checks a `Stop_Check` before anything is sent. That means the panel transport, the Modbus transport, and the Saia line under `Listening_Saia_Line`, installed through the existing scoped-transport mechanism. The Saia wrapper goes under the listening line so that `--profile` still measures what the download really held. Once the signal has come, the next send fails the way a link error does. The download is abandoned between two telegrams, the machine keeps offering its cycle, and control reaches the event loop, where `close_run` writes the summary and closes. I still need to check that a store under way really runs to its end and is not cut off by a refused telegram halfway.

With the exchange ending on its own, the watchdog has no job left. I will remove it, its constant, and its `Close_Begun()` calls in `Close_Run` and `operator_.End_Run`, along with the thread, atomic, chrono and unistd includes. I will add SIGHUP to the watched signals and update both the option line and the closing paragraph of `kUsage`. Inside a question, `Stop_Asked` and `End_Run` stay as they are: the question stays unanswered, the summary is written if the close has not begun, and the run ends.

There is an edge case I need to keep in mind. A receive that is already waiting when the signal arrives is probably still bounded only by its line deadline, because the check happens before a send. I need to confirm that the worst case still fits well inside the time a test allows. While I am in this file, I will also move the number parsing onto the shared `Tool_Number` and `Number_Form` helpers, with an infinite upper bound, so that `cmath` goes too. I will call `Use_Own_Runtime_Folder()` before `QApplication` is constructed, which the main program does as well.

The tests should start a simulated plant with `--until-stopped` and wait for the handshake. For each of SIGTERM and SIGHUP, a test should check that the stop returns status 0 well under two seconds without a kill. It should check for exactly one "----- summary after" block and "closed the normal way" in the log, that the archive digests are unchanged, and that the trace records exactly one stop. A second test, on a line whose replies never come, should check that a download in progress stops sending after the signal and that the run still closes normally.